Purging a large history table is slow. The block writer keeps its copies of read and changed blocks in an ordered map, and a purge touches thousands of blocks, so every look-up and insert pays a tree search. Purges should run noticeably faster without changing what gets written, and a block pointer handed out by Get must stay valid for as long as the writer lives.

Today BlockWriter keeps every block it reads or changes in a std::map<std::int32_t, Cached>, keyed by block number. Get finds an entry or inserts one, and Fresh, PopFree, WriteChain and Release all mark blocks dirty through cache_[n]. A purge touches thousands of blocks, so all of these log-time look-ups and node allocations add up. Block numbers are dense and bounded by total_, so a look-up by index fits better: a vector slot_ holding one plus the position of each block's copy, with 0 meaning no copy. I can't use a plain vector<Cached> for the copies, because growing it would move them and break the Block* that Get returns. A deque never moves its elements when it grows at the end, so it keeps those pointers valid. A separate touched_ list records the numbers that got a copy, so the flush can walk only those instead of scanning slot_.

I want three helpers. Find returns nullptr when a block has no copy. Entry makes a zeroed copy when there is none, and grows slot_ to at least total_ the first time, so it doesn't resize on every insert. Forget drops a block's copy and clears its dirty flag. Every cache_[...] use has to become one of these. The flush and CutTrailingFree still need a look, because they iterated the map in block order and touched_ has no order, so they may need sorting. Forgotten entries stay in touched_, so the flush must check Find before writing. A test should purge a large table and confirm the file is byte-for-byte the same as before. It should also hold a pointer from Get across many later inserts and check it stays valid.